Legendre-basis evaluation gives only values and first derivatives, but callers need time derivatives of higher order from the same machinery. This should work for the uniform and breakpoint partitions and for both the batch and one-time paths. The test helper that checks local basis functions against their definitions must keep giving the same values and first derivatives as before.

Today `local_function` in the tests gets Legendre values and derivatives from `pp::walk_legendre`. That walker hands each index both P_i and its derivative D_i through a three-argument callback. For a Legendre basis the helper keeps entry `a`. For the Lagrange derivative it sums row `a` of `lagrange_to_legendre_local_matrix` against the D_c values. The library is moving to a walker that produces one derivative order at a time, with a two-argument callback and a fill-all helper `pp::legendre_values(xi, out, order)`. Once that happens, this helper no longer compiles in its current form.

In a test, filling a vector of `degree + 1` entries is clearer than picking an order template for the walker. So I fill it with order 0 or 1 and index `a`. For the Lagrange derivative I fill the order-1 values once and take the dot product with G's row. A vector of size `degree + 1` covers degree 0. The tests that use this helper should keep checking that values and first derivatives, for both basis kinds, match what they matched before.